Starting a drill on a data file with a very large number of questions and no saved progress record is slow to set up. The fresh "000"-per-question progress string runs to megabytes and is built twice at start. It should be ready quickly, with unchanged content.

When no record is found, readprogress calls readdata to count the questions. It then builds the progress string with a single fill of '0' over 3 × questionCount characters, clamped at zero. That fill resizes the string, reallocates it whenever the existing buffer cannot be reused, and then writes every character. With a million questions the string is six megabytes, and the drill asks for it twice as it starts. So the cost of getting fresh memory, probably the first-touch page faults, falls inside the character-by-character fill.

I plan to reuse the existing buffer only when it already has exactly the right size and is not shared. Otherwise I allocate an uninitialized QString and hand its bytes to a platform helper in platform/memory.h, probably one that makes the pages resident in bulk. Then I fill it. The isDetached check keeps other copies of the string untouched. I still need to check that a zero length, when questionCount is zero or negative, passes through that helper harmlessly. A test should pin down that the string is exactly "000" per question on both calls, including after the question count changes, and that a copy taken earlier keeps its old value.